When a screen, program or region is renamed in the model, the project tree does not show the new name on the matching node. Today the model objects keep pointers to their own tree nodes, and they report changes through scattered per-object callbacks. The tree should follow the model: a renamed screen, program or region should show its new name on its node right away. The model should also no longer hold tree nodes at all, so that the tree is the only owner of how objects map to nodes.

At present a TLedFactory exposes TreeNode() and a region exposes Node(). The tree test checks the node structure through those accessors. Region construction takes a TTreeNode argument that is passed along through TProgramInfo::CreateRegion into each region kind. Change reporting goes through per-object handlers: SetOnChange, SetOnBaseInfoChange and SetOnSizeChange each receive a bare sender pointer. A listener therefore cannot tell which property changed, and the model ends up tied to UI nodes.

The other pieces move change reporting onto a single notifier. Objects announce themselves together with a TChangedProperties set, for example Name, Geometry, Children or ScreenSettings. TProgramInfo::SetName announces Name, and a program announces Children when a region is added to it. So the tree can subscribe to a TProjectNotifier and look up its own node for the announced object. I am having the tree keep that mapping and expose it as NodeOfScreen, NodeOfProgram and NodeOfRegion. That is simpler than keeping node pointers in the model in sync. It also lets CreateRegion and the region constructors drop the node parameter entirely. The existing structure check in the tree test then has to ask the tree, through FTree->NodeOfScreen and FTree->NodeOfRegion, instead of the removed model accessors.

The new test should attach one TProjectNotifier to both FScreens and the tree. It should rename the screen through its MonitorInfo, rename program 0, and rename region 1 instead of region 0, so the lookup is not just returning the first child. Then it checks text(0) on each node. It must detach the notifier from both sides afterwards, so the fixture's teardown does not announce into a notifier that no longer exists. The region tests already pin that SetName announces even an unchanged name, so a rename that repeats the current name should still refresh the node harmlessly.